Some of what a scenario says cannot be kept as written in the compiled files: an empty value, a record that is never read, an object covered by another. Today the reader only warns about these and builds anyway, so users get files that quietly differ from their text. Such cases should be errors by default, with a `--permissivo` option that keeps the old lenient reading. Standalone notes, such as the one about converting a UTF-8 text, should appear only with `-v`/`--verboso`. `-q` should hide notes as well as the summary, and the help text should describe all of this.

Option parsing here is table-driven. The `opzione` enum names each option, and the `opzioni` array maps a short letter (or none), a long name and whether the option takes a value. `applica` switches on the enum and sets a field of `riga_comando` through `l.r`. `completa` checks combinations afterwards. For `--formatta` and `--controlla-formato` it refuses `nuovo`, `osserva`, `solo_controllo`, `anteprima`, `uscita`, `linea` and `treno` with the message "--formatta e --controlla-formato non si usano con altre opzioni". The help text is one long literal in `testo_aiuto`.

The reading is becoming stricter, so a user needs a way back to the old behaviour. A separate switch is also needed for notes, which should no longer print by default. I am adding two enum values, `permissivo` and `verboso`, and two matching booleans in `riga_comando`. Neither takes a value, so both table entries carry `false` like `--severo` does. `--permissivo` gets no short letter. `--verboso` gets `-v`, the usual partner of `-q`. Letters are case-sensitive, so `-v` does not clash with `-V` for the version. In `applica`, each case just sets its flag and returns, next to `severo`. Parsing should only record the choice.

I could have reused `--severo` in reverse or added a numeric verbosity level, but neither fits. `--severo` already means "warnings count as errors", which is a different axis. A level would need a value and range checks like `--max-errori`. Two plain flags match how the rest of the table works. Which warnings the lenient mode relaxes probably belongs in the catalogue: several entries there (301, 302, 304, 306, 307, 313–315, 317–319) now carry an extra marker. The reading code has to consult `permissivo` against that marker, and I still need to confirm that it does. The same goes for the reporting code: it has to drop `gravita::nota` entries such as 311 unless `verboso` is set.

Both flags mean nothing to the formatter, so I add them to the list of options refused together with `--formatta` and `--controlla-formato`. Otherwise they would be silently ignored there. Some combinations need a look in the code that acts on the flags, not in the parser. With `--permissivo --severo`, the relaxed cases become warnings and `severo` may turn them back into errors; that is probably acceptable, but it should be a conscious choice. With `-q -v` together, the parser does nothing special, so whichever the reporter favours wins.

The help text has to match the new behaviour. The `--permissivo` entry says, in the user's terms, what the compiled files would not hold as written (an empty value, an unread record, a covered object) and that it becomes a warning again. `-q` now means errors and warnings only, with no note and no summary. `-v` adds the notes and names the UTF-8 conversion as the example. The closing paragraph gains the rule that what the compiled files would not keep as written is an error. I am rewrapping that paragraph so it stays inside the existing column width.

Tests should check that `--permissivo` sets only `permissivo` and that `-v` and `--verboso` both set `verboso`. They should check that `--formatta` combined with either flag fails with the existing message, and that `-V` still prints the version. A check on the help output should find both new option lines and the revised `-q` line. Beyond the parser, tests of the reading should show one of the marked cases, such as an empty value, failing by default and passing as a warning under `--permissivo`. They should also show the UTF-8 note appearing only under `-v`.